The sources do not match the project's formatting style. Short loops have their bodies on the same line as the for header, and small function templates spread their declaration over two lines. Many other spots elsewhere in the tree differ from what the formatter produces too. I want the code brought into line with the formatter so that later diffs only show real changes and not reflowed whitespace. Behaviour must stay exactly the same.

In this file, several helpers put a for-loop body on the same line as the loop. MostraComPrimeiro does this when it adds each item to ListBox1, ParaColunas when it turns marked rows into column numbers, and TitulosColunas when it collects column names. The ComJanela helper has its template header on a line of its own above the signature. None of this is wrong. It just isn't what the formatter emits. The formatter style appears to require loop bodies on their own line and to allow short template declarations to join the function line. I'll follow that.

I'd rather run the formatter over the files than adjust spacing by hand. Hand edits would drift again, and the same patterns show up across the other sources too: one-line loops, long lambdas that fit once their wrapping is dropped, and chained ternaries that need alignment. One thing needs care. Literals such as "Cabe\xE7" "alho1" are deliberately split so the hex escape doesn't absorb the following letters. The formatter may move the pieces onto separate lines, but they must stay as two adjacent literals and never be merged into one string.

No logic changes. The loop ranges stay the same, including the inclusive bound up to NumColunas in TitulosColunas and the m - 1 + primeira arithmetic in ParaColunas. I'll rebuild and run the existing tests to confirm nothing shifted. The useful things to pin down are that the prompt texts built from the split literals still compare equal, and that column choosing still maps rows to the same column indices.